The header declares the note editor member `mmoNote` with only a forward declaration of `NoteBox`. Code that includes this header and uses `mmoNote` as a QPlainTextEdit, or calls into it, fails to compile or has to include the widget header itself. The header should be self-sufficient for that member.

Right now the header forward-declares `NoteBox` next to the Qt forward declarations and keeps a `NoteBox*` member, `mmoNote`, commented as "a QPlainTextEdit". With an incomplete type, the compiler cannot see that `NoteBox` derives from QPlainTextEdit. Any includer that passes `mmoNote` where a QPlainTextEdit* or QWidget* is expected, or calls a member on it, breaks unless it separately pulls in the widget header. Adding that include to every consumer is repetitive and easy to forget, so I'll include "widgets/NoteBox.h" directly in this header and drop the forward declaration. It costs a little compile time, but it is a project header, not a heavy Qt one.

Once the full type is visible, the "a QPlainTextEdit" comment on `mmoNote` says nothing the type doesn't already say, so I'll remove it and realign the neighbouring trailing comments. I still need to check that NoteBox.h doesn't include this header back, which would create a cycle. Compiling a translation unit that includes only this header and uses `mmoNote` as a QPlainTextEdit is the meaningful check.